When a track has a title tag but no artist tag, the playlist row for the playing track shows " - Title" with a dangling separator. It should show just the title, the same way the row looked when the tags were first scanned, so the row doesn't change form once playback starts.

In showTitle, once the tags are read, the code sets the title and year labels and the tray hint, then calls setPlayingRowTitle with TagArtist + " - " + TagTitle. Because that is plain concatenation, an empty artist leaves a leading " - ". The tag scan that names rows when media is added probably uses a different rule, one that drops the artist and separator when there is no artist. So the playing row disagrees with how other rows look. I don't want to patch the concatenation here with my own empty check, because that would be a second copy of the naming rule that could drift. Instead I'll call player::MediaTitle(t, true, CurrentFile) from player/addmedia.h, which means adding that include.

I'm leaving the tray hint as it is for now. I still need to check what MediaTitle returns when both tags are empty. It probably falls back to the file name, which would differ from the old bare " - ". A test should check three cases: a missing artist gives the bare title, both tags present give "Artist - Title", and both tags empty match the scan's result.